In the test that checks which inputs `Utf8ToCp1252` refuses, the trailing comments on the emoji, Latin Extended-A, cut-off and overlong cases start one column to the right of the CJK line's comment. Line them up so the block reads as one aligned group and matches the project's formatting.

The `RefusesWhatTheCodePageCannotHold` test has a run of `EXPECT_FALSE` checks with trailing comments. The first one, the CJK case, has its comment one space after the semicolon. The next four (emoji, Latin Extended-A, cut-off sequence, overlong "/") are padded so their comments line up with each other, but they sit one column right of the CJK comment. By my count the CJK comment starts at column 64 and the other four at 65. The block looks misaligned, and a formatter that aligns trailing comments would probably rewrite it.

The fix is whitespace only. I remove one space of padding from each of the four lines so every comment in the group starts in the CJK comment's column. I leave the CJK line alone because it already uses the minimum single space. The bare `"\xFF"` check has no comment, so it stays as it is. The literals, expected results and comment text do not change, so the test checks exactly the same behaviour as before.